A hostile cross-reference stream can list millions of object numbers at one offset. Loading such a file builds a huge entry list, and saving it writes every one of those entries. Such a file should still load and save cheaply, with the same objects kept.

Today OnEntry appends one TPDFEntryRecord for every number the cross-reference data lists, so a few kilobytes of deflated rows pointing at one offset become millions of records. Only the highest number listed at an offset can actually own the text there, since the others' texts end where they begin and read as null. So while reading I want a map from offset to entry index, valid only during ReadCrossReference. A repeat offset just replaces the kept entry's number and generation if its number is higher. The map is cleared after reading and in ClearLoadState. One catch: the renumbering check in ReadCrossReference compares /Size with FEntries.size() + 1, and merging shrinks FEntries. So I keep a separate count, FListedEntries, reset before each read.

Merging alone isn't enough, because saving sizes FEntries by the highest slot number and writes whatever those slots hold. I'll have SaveToOutput skip objects that read as null, gather the written entries first, and only then size the free-entry table by the highest written number. The test should build a deflated stream with 4 million rows at one filler offset and expect the file to load. The page should keep its own content stream so that no new object is numbered above the listed ones.